The loop in FrameReceiverForEach tracks an integer offset and rebuilds both the read pointer and the remaining length from it on every pass. I'd like it to walk the buffer with a cursor against a fixed end, so the remaining length comes from one place. Behaviour must stay the same.

Today the loop keeps `pos` from 0 up to `count` and calls FrameReceiverFeedBytes with `bytes + pos` and `count - pos`. Each step then derives two values from the offset, and that is easy to get out of step if the loop is changed later. I plan to compute `end = bytes + count` once and move a pointer `at` forward by what FrameReceiverFeedBytes returns. The remaining length then becomes `end - at`. That is a ptrdiff_t, so it is given an explicit cast to int to match the function's parameter. It can't exceed `count`, so the cast loses nothing. The frameDone check and the callback dispatch stay as they are.

On edge cases, a zero `count` still skips the loop because `at < end` is false at once. A frame that finishes partway through the buffer still leaves `at` at the next unread byte. A test should feed one buffer holding several frames and check each payload reaches the callback in order. It should also split a frame across two calls and check that stopping early from the callback leaves the trailing bytes unread.